Only one program can turn a zone name from the command line into a handle today, through its own private helper, and that helper reports a zone that does not open. Other tools need the same behaviour and would have to copy it. The library should provide this. The wording of the message, the UTC meaning of an absent zone, and the return convention should be pinned down by a test.

The program has a local helper, open_zone, which calls dt_io_zone. When the name is not null and the zone does not open, it calls error with "cannot open zone `NAME'" and returns false. A null name means UTC and gives a null zone. apply_options uses it for both from_zone_arg and zone_arg. The logic is generic, so I am moving it next to dt_io_zone as an exported dt_io_zone_arg. It returns 0 or -1, not a bool, to fit a C-style public API. It gets a declaration comment like its neighbours. apply_options then calls it for both zones, and the local helper goes away.

The test should go through a table of specs and pin down three things for each. For null, a real zone, and a map zone like "ex:AB": result 0 and nothing on stderr. For a misspelled zone, an empty string and an unknown map entry: result -1 with the exact message. For "foo:bar", where the map itself is missing: the map's own message comes first, then ours. The handle must equal dt_io_zone(spec) on success and be null otherwise. I will seed it with a non-null value so that the test catches a path that never writes it.